The affector and emitter translators each carry their own copy of the same section-handling code: find the type's translator, create the part, attach it to the technique, name it, walk the children. Observers are about to need this too. The logic should live in one shared place, so the copies stop drifting apart and new part kinds stay consistent.

Today PUAffectorTranslator::translate and PUEmitterTranslator::translate each repeat several steps. They look up the type translator from their manager and create the part. They set its type and add it to a parent PUParticleSystem3D, if the parent's context is one. They take the first header value as the name and store the part as the object's context. The affector then walks the children itself: objects go to the type translator or processNode, and properties go to translateBaseProperty, then the type translator, then errorUnexpectedProperty. The copies already differ, since only the emitter rejects an empty type name.

I will give PUScriptTranslator two helpers, and the templated section code will build on them. The first is translatePartChildren, which takes the base-property handling as a callback returning bool. The second is getHeaderName. I am using a callback rather than a virtual method because each kind's base-property function has its own name. The emitter keeps its own child loop and only uses the begin step, so it needs no callback. A test should pin down two things. First, properties try the base handler before the type translator. Second, a missing or non-string header leaves the part unnamed.